Every packaged-game test swaps the game inside a GameRun by hand, in the same three lines: delete the run's game, make a new PackagedGame, point its clock at the run's clock. The HUD-text tests do this too. The swap should live in one shared place, so the tests stay short and the steps cannot drift apart.

Both HUD text tests, the frame-rate/recorder-label one and the frame-rate-text one, make a GameRun on the Sdl backend. Then they delete run.game, assign a new PackagedGame and set run.game->clock to &run.clock before calling Configure. That same order is copied into the menu, console, settings and screens-walk tests. The clock line is the one that is easy to forget: a new game that is not given the run's clock would probably run on its own time and not the run's. So I want one inline helper in the packaged-game support header. It takes the GameRun by reference and does all three steps.

A gtest fixture is another option, but these tests build the run inside RunInChild lambdas, and some take a backend argument. A free helper fits that shape and leaves test structure alone. The header's include also moves from GameHarness.h to RunScenarios.h, so its comment needs updating. Here, each test just calls the helper where the three lines were. Nothing should change in how the tests behave; the existing assertions should still pass.